The install page's progress bar misbehaves on large packages. The byte count is 32-bit, so a package that expands past 4 GiB wraps, and the bar jumps back to its start. Folder entries are also counted in the total, so the bar can stop short after a full copy. During a long copy the wizard window also stops answering. The bar should track the copy correctly at any package size, and the window should stay responsive throughout.

Today the copy step keeps a 32-bit running count in CopyProgress. It adds each file's recorded size, cast to uint32_t, and sets the maximum from PackageTotalSize(). The wizard's setters then clamp that value to INT32_MAX. Past 4 GiB the running count wraps. A total that includes folder entries' size fields, which the per-file callback never adds, leaves the bar short of its end. I'll make both counts 64-bit. I'll compute the total only from file entries with a positive size, matching what the callback adds. Then I'll map count and total into the bar's signed 32-bit range with one shared helper, ProgressBarUnits. It halves both values as many times as the total needs, and caps the count at the total. Clamping alone, as the wizard does now, would freeze the bar at its cap for large packages. Scaling at a single point keeps maximum and position consistent, and the InstallProgress callbacks become unit-based rather than byte-based.

For responsiveness, the context's drain moves into extraction, so it is called between files and between the chunks of a large file. That replaces any hidden event pump. A test should check that copying a multi-megabyte incompressible file drains several times, and that the position seen at each drain only grows and ends at the maximum.